The two executable tests about the last line of a failed run, one where the full output makes room in time and one where it stays full, each set up the same way: a pipe or a local socket, filled before the server starts, then a start with an unknown option and a closed standard input. That setup is copied word for word into both. I want it written once and used by both tests, so that a change to how the failing run starts cannot reach only one of them, and so that each test reads as its own checks.

Today each test, inside its loop over pipe and socket, creates the pair of ends with socketpair or pipe2 (both close-on-exec), wraps the reading end, fills the writing end with fill_unread_output, and spawns the server with "--bogus" and that writing end as standard output. It then closes its own copy of the writer, closes the child's standard input and takes the child's standard error into a UniqueFd. Only then do the two tests differ. The first polls main_thread_activity until the main thread is seen anywhere but elsewhere, expects that to be in poll, then reads both streams and reaps the child. The second reads standard error as it comes, reaps, checks the elapsed time against kLastLinesWait, and only then drains the output, expecting nothing after the filler.

I will move the shared setup into a small test-local struct with a start(bool socket) member and three fields: the output's reading end, standard error's reading end, and the pid, which starts at -1. The tests keep their own reading, reaping and checks, using run.reader, run.errors and run.pid. A free function returning a tuple would also work, but the assertions in the setup have to be fatal, and gtest's ASSERT macros only work in a function that returns void. A void member that fills the struct in place allows that, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test instead of going on with an empty struct.

Descriptor ownership needs care. The output must reach end-of-file once the child exits, so the parent's writing end has to be closed after the spawn. In start the writer stays a local UniqueFd, and it closes when start returns, which does the job of the explicit writer.close() the tests have now. It also closes on any early return from a failed assertion. The reader goes into the member at once, so it is owned on every path. Standard input is closed right after the spawn, as before. Standard error goes into its member.

One detail changes slightly. In the second test the start timestamp is taken before the setup is called, so the measured time now also covers filling the output, where before it began just after. The check is that the elapsed time is at least kLastLinesWait, so counting a little more time before the spawn can only make it pass more easily. Filling a buffer should take little time next to that wait, but I note it and do not claim the timing is the same as before. The first test does not measure time, so nothing changes there.

The comment above the struct should say what the run is: it fails at once on an unknown option, its output is a pipe or a local socket that is already full before it starts, and its standard input is closed. Both tests can then refer to that and not repeat it. The per-test comments about what they read and when stay where they are.

No new test is needed. The behaviour checked stays the same. Both tests should still pass for the pipe and the socket: the first sees the main thread in poll and then the startup-failed line on the output after the filler, and the second sees the line on standard error after at least kLastLinesWait and an empty output. If either of them starts to hang while reading until closed, the likely cause is a writing end left open in the parent, so I will check that first.